Limits edited in the settings file take effect only at startup. After that, reloading the settings or pressing OK in the settings window never picks up new values from the file's limits section, so the old limits stay in force until a restart. Edited limits should come into force whenever settings are reloaded or confirmed, without restarting.

Today RestoreSettings is the only place that reads the limits. After restoring placement and properties, it copies the current PrefsObject settings, sets Limits from ReadLimits(file) and publishes the result. The window does not show the limits, so Apply keeps whatever was published last. ReloadSettings restores properties and list states and then calls Apply, but it never re-reads the limits. The OK path likewise stores the window's settings and applies them without touching the limits. As a result, a user who edits the limits section after startup sees no effect.

I am moving the read-and-publish step into its own member, PublishLimits, taking the ini file. RestoreSettings will call it. ReloadSettings will call it just before Apply, so Apply and the logging check after it work on settings that already carry the new limits. OK can call it on SettingsFile after StoreSettings. An alternative is to have Apply read the limits itself, but Apply builds settings from the window, and the limits belong to the file, so I keep the two separate.

PublishLimits copies the published settings and changes only Limits. Apply is then expected to keep that field. That is worth a look, and a test should pin it down: reload after changing a limit in the file, confirm the new value is in force, and confirm the other settings are unchanged.